At a web server's pace each log datagram arrives alone, and the reader hands a partly filled chunk to a waiting worker straight away, so every log line costs a worker wake-up. A partial chunk should go to a worker only once it has waited a while.

Today handLocked widens `partial` itself: it treats the call as partial whenever `waiting_ > items_.size()`, so any idle worker pulls the current chunk out of the reader's hands even when it holds a single datagram. I want the reader to decide when a partial chunk is due, based on how long its oldest datagram has waited. For that, ReaderChunks::Add records `current_since` when it puts a datagram into an empty `current`. The check sits after any switch to a fresh chunk, so a new chunk also gets its own time. The header's `CurrentAge` reads it, and listen.cpp can pass `partial` once that age is long enough.

The waiting-worker condition moves into TryHand as an AND rather than an OR. A partial chunk then goes over only when it is due and a worker is idle with nothing queued. Full chunks still go over every time. The other callers of handLocked, probably the stopping path, now get `partial` exactly as given, which is what stopping needs; I still need to check that.

A test should pin down four cases, each with one datagram in `current`. With `partial` false and a worker waiting, the chunk stays with the reader. With `partial` true and no worker waiting, it also stays. With `partial` true and a worker waiting, it moves. Stopping should still flush it.